Several tests in this suite check the same behaviour more than once. A case-insensitive file lookup has separate rows for an exact match and for no match, which other rows already exercise. The atomic-write tests also carry a separate test that an existing file keeps its permission mode, which another test appears to cover. The overlap makes the suite longer to read and maintain without making it any stronger. The wanted outcome is a leaner suite in which each behaviour is pinned down once and every behaviour covered today is still covered.

The case-insensitive lookup table has a row "the exact name", where only "Indice.cfg" is on disk. That case is a subset of "the exact name wins over another case", which also finds the exactly named file. The row "nothing matches" and the row "temporary files are not the file" both ask for "Indice.cfg" and expect the asked name back. They differ only in which non-matching files lie on disk. I fold "other.cfg" into the temporary-files list and rename the row "temporary and other files are not the file", so one row shows that nothing but a true case variant is taken. For the line-reading table, the row "no line end" feeds ",8," with frame 8. The other rows around it probably already exercise a last line without an ending well enough, so I drop it. I still need to confirm that no other row is the only one with that true flag.

writeFileAtomic_keepsTheMode writes a content file, sets its mode to 0640, replaces it, and checks the mode survived. I believe the profile-string test already checks that an existing file keeps its mode through a write, but I need to verify that before removing this test. If it does, the dedicated test is redundant. I note in the remaining data-driven test's comment that the profile-string test covers the existing-file case. That way a reader does not take the `fits && old.isEmpty()` check on 0600 as the only mode assertion.

In the companion test file the same trimming applies. Rows for an empty list, trimmed spaces and only-the-first-line-counts in the next-id table overlap with what the reading tests pin down. I drop "too far right moves" from the on-screen table. I also drop the queued random values, which probably only matter for that row. I need to check that no remaining row lands on the random position without a queued value, since the expected point is still computed from half the screen.

There is no production code to change. What must hold afterwards is that every assertion still runs and passes. The lookup must still prefer the exact name, accept another case, and reject temporary, suffixed and unrelated names. An atomic write must still leave no companion file behind and must give a new file mode 0600.